The look-up benchmark compares the module's translate and ntranslate with glibc's dgettext and dngettext. It uses only one real catalog, coreutils in German. That catalog is mostly long help texts, so the figures say little about the common case of short interface strings, where per-call overhead dominates rather than key hashing. The benchmark should also measure a second real catalog of short texts, glib20 in German, under the same conditions. Each catalog should get its own named result, so the two workloads can be compared side by side. It should also be clear how the bare call floor relates to the module's own cost.

The benchmark has one fixed catalog now. The constants `domain` and `mo_path` name coreutils.mo, and `prepare()` reads it, copies it under the scratch directory for glibc, and converts it to a single tcf in `dir + "/tcf"`. It loads that tcf under the tag "de" and activates it. `catalog(state)` caches the result in a function-local static. The four benchmarks and `BM_module_call_floor` all use that one prepared catalog. Coreutils is dominated by long help texts. Other work on key hashing, such as the 1000-byte hash case and the word-at-a-time folding, targets exactly that, but short messages behave differently. I want both shapes measured.

I'll describe a catalog with a small struct holding the glibc domain, the module tag and the .mo path. I'll keep two constant instances, one for glib20 and one for coreutils. Then `prepare` and `catalog` take that struct, and each benchmark takes it as a second parameter. I could instead duplicate the benchmark functions per catalog, or use numeric `Arg`s indexing into an array. `BENCHMARK_CAPTURE` is the natural fit, because it passes the struct straight through and gives readable names like `BM_catalog_translate/glib20_de`. I'll register them grouped so each module result sits next to its glibc counterpart, singular lookups first and plurals after.

Both catalogs have to coexist in the module and in glibc. For glibc, each gets its own domain name, "bench_glib20" and "bench_coreutils", copied into the same `de/LC_MESSAGES` directory, so `bindtextdomain` to one dir serves both. For the module, the tag selects the catalog. The tcf file is named by domain and tag and written into a directory per tag, because `load_catalog` loads from a directory. Two archives in one directory would probably be loaded together under one tag. The tags are "gl_de" and "cu_de" rather than "de", so they don't collide.

The cache becomes a map keyed by the source's address, which is stable since the sources are namespace-scope constants. A catalog is prepared once, on first use. Because several catalogs are now loaded, the active one may be whichever was prepared last. So `catalog()` must call `change_catalog` with the source's tag every time, before the timed loop, not only inside `prepare`. The "messages" counter moves into `catalog()` as well, so every benchmark reports it, the plural ones included. Previously only the singular benchmarks set it. `create_directories` on the shared de directory is idempotent, so preparing the second source is fine. `copy_file` would fail if the target already existed, but each domain's target is distinct and prepared only once. Setting the locale, LANGUAGE and bumping `_nl_msg_cat_cntr` again on the second prepare is harmless.

`BM_module_call_floor` keeps measuring a bare `change_catalog` call. It now passes coreutils' tag, since "de" no longer names a loaded catalog. I'll note in the header comment that a module figure minus this floor is the module's own cost. A missing .mo still skips only the benchmarks for that source, with the reason. An empty plural list breaks out of the loop as before.

There's nothing new to unit-test here. The check is that all eight captured benchmarks plus the floor run, that "messages" is non-zero for both sources, and that the module results for the two catalogs actually differ. If they did not, that would suggest the tag switch isn't taking effect.